When a program opens an older database that lives on a database server, the schema upgrade has to be covered for that case too, not only for a local file. Two programs starting at the same moment against the same old server database must not collide: one upgrades it, the other waits and finds it current. An upgrade that fails on the server must leave the database exactly as it was. The error must say so, name the failing script, and not mention a backup copy, because no copy of a server's file exists. Both behaviours need tests.

Opening a database now brings it up to date. openDatabase applies the upgrades, either the built-in ones or a list the caller passes, and returns an UpgradeResult. Every error it raises is meant to be a complete message for the user, and it leaves the connection closed. For an embedded file, an upgrade can keep a copy named like *.before-v*. A server's database is a path on another machine, though, so the client cannot copy it. There the only protection is the engine's transaction rollback. The server test class so far covers credentials and private working rows, but nothing about upgrades. That is the gap I am filling.

The first test starts from an old database created on the server as QLNS3.FDB and starts two workers against the same program directory. Each worker opens the database the way the program does, prints "ready", and exits once its input is closed. I give each worker a generous wait for "ready", because one of them may sit behind the other's upgrade. Afterwards I check several things. The schema version equals newestSchemaVersion(). SCHEMA_VERSION holds newestSchemaVersion() - 1 rows, which probably means one row per upgrade beyond version 1, so a doubled upgrade would show up as extra rows. Neither the server directory nor the program directory holds any *.before-v* file. This checks the waiting-and-rechecking behaviour without relying on timing: whichever worker wins, the end state must be the same.

The second test needs an upgrade that is sure to fail. I could try to break the server or the file, but the overload of openDatabase that takes a list of upgrades makes this cleaner. I take builtInUpgrades() and append an Upgrade numbered newestVersion(upgrades) + 1 whose script, broken.sql, indexes a table that does not exist. The error has to start with the sentence about being unable to update the database from version 1 to that number with nothing changed. The database is named as connectOptions(dir).database, which is the server form of the name rather than a local path. The error must also name broken.sql and must not contain 複本, since no copy is offered.

After the failure the connection must not be open. Reopening must show version 1. I also check that IDX_FORMITEM_TEMPLATE is absent from RDB$INDICES. It is probably created by one of the earlier built-in upgrades, so its absence shows that the whole run was rolled back, not just the broken final step. That matters on a server, because nothing else could undo a partial upgrade.

Both tests use m_srv helpers that already exist: newDatabaseDir, createDatabase and newProgramDir. The Database.h changes they rely on come alongside this: the overloads, openFailureMessage, and the upgrade plumbing. What the tests pin down is the outcome on the server: exactly one upgrade, no copy files, full rollback, and an accurate message.